When an output file cannot be written, the package says only "could not open the output file '…' for writing" and gives no reason. Worse, a Markov or Shapley run goes through all its simulation first and fails only when the rows are ready to be written, so a typo in the folder or a read-only location wastes the whole run. The output file should be checked up front, before any work starts. When it cannot be written, the message should say why: the name is a folder, the folder does not exist, there is no permission, the file system is read-only, and so on.

Right now `cannot_open` takes only the name and throws a fixed message with no cause. `buffered_output_file` learns that the file cannot be written only when it tries to open it, and that comes after the engine has done its work. `create_temp_next_to` tries exclusive creation in a loop and gives up by returning an empty string, so the errno from its last attempt is lost. My plan is to keep that errno and turn it into words, and to do a probe of writability that the input checks can call before any simulation runs.

The probe, `why_not_writable`, returns an empty string when the file can be written and a reason when it cannot. It must not harm anything that already exists. For an existing regular file I open it with mode "a", which cuts nothing off and writes nothing. A device or a pipe I leave alone: opening a pipe for writing would block until a reader comes, so those count as writable and are opened only when the real write happens. A folder gives "it is a folder" right away. When the name does not exist, I make a real file next to it through `create_temp_next_to` and remove that file again. This tests creation in exactly the same way the real write will, so it beats reasoning about permission bits, which ACLs, root and odd mounts would fool. A dangling symlink I let through, since writing to it creates its target, and a temp file next to the link would test the wrong folder.

`write_error_text` maps errno to plain text. ENOENT needs care. If the parent folder exists, for instance a place like /proc that reports ENOENT on create, I say "no such file or folder". Otherwise I name the missing folder, or "the working folder" when the path has no parent part. For EACCES and EPERM the `exists` flag picks between no permission on the file and no permission to make a file in its folder. EROFS, EISDIR and ENOTDIR get their own wording. An errno of 0 means the reason is unknown. Anything else falls back to `std::generic_category().message`, with its first letter lowered so it reads well after the colon.

The old one-argument `cannot_open` stays for the late failure path. It now runs the probe itself to find a reason, and falls back to "the reason is not known" when the probe passes. That can happen if things changed between the two moments.

The new public `check_output_file` returns at once for an empty name, because that means no file. `check_markov_input` and `check_shapley_input` must call it. In the Markov check I put the call after the `transition_only` early return, so it sits with the other checks that apply to a full run. Both calls come after `check_output_is_not_input`, so that clash is still reported first. The header needs the new declaration.

Tests should cover these cases:
- a directory as the name, giving "it is a folder";
- a path under a missing folder, giving "no such folder '…'";
- a read-only folder for a new file, where skipping under root makes sense;
- an existing read-only file, giving "no permission to write it";
- an existing writable file, whose contents are unchanged after the check;
- a FIFO, where the check must return without blocking;
- a dangling symlink, which must be accepted;
- a successful check, which must leave no temporary file behind.